The clock-paced delay wakes the program at every clock tick boundary until enough time has passed, though the clock reading that ends it can be known from the start. It should sleep once until that tick, still end at the right moment across midnight's short last tick, and still notice a clock that is set back.

Today `wait_for_next_tick` sleeps only to the next boundary, and `pacing_delay` calls it in a loop, re-reading the clock after each tick. I am generalising it into `wait_for_ticks(tick, boundaries)`, which counts the boundaries passed with `ticks_between` and sleeps straight to the target tick's start. The old function becomes a one-boundary call. A target past the day's tick values lands on the next day, so it is measured from `kNanosPerDay`. If midnight falls between the tick reading and the time-of-day reading, the boundary could come out a day off. So I cap the sleep at the length of the ticks still to come and then look again. A clock set back counts as having passed every boundary. `pacing_delay` then works out how far ahead its ending tick lies, up to four ticks.

The test should pin down both the returned tick and the virtual time slept. The cases are a plain multi-tick wait, a start partway into a tick, and two starts near midnight: one from the second-last tick, which crosses the short last tick, and one from the last tick itself. Each of the two near midnight must end exactly at its boundary on the following day.